When a caller's terminal stops taking output, for example during a long listing of the Q&A log, the door can wait on the line with no end. A caller who types nothing is let go after the idle limit. A caller who reads nothing should be let go after that same limit. In that case the door should log that the caller dropped carrier, end with code 7, and leave the statistics file unchanged, as it does on a real hang-up.

Today the door notices when the far end hangs up, and it counts a silent caller as gone once the idle limit passes. But sending into a line whose pty buffer is full and never drained probably just keeps waiting, because the device is still open and carrier looks present. The fix I want is for the line to give up once it has been stalled for a set time and then report carrier lost. The door already handles carrier loss by logging " ANN LEE has dropped carrier!" and exiting with code 7 without rewriting AUGURY.STS. I'd rather tie the stall limit to the caller's existing idle limit than add a separate timeout. That way the remote start passes the idle limit into the line settings, so 300000 ms for the default DOOR.SYS case.

For the end-to-end test I build a log of 3000 entries so a "continue" listing overflows the pty. I shorten the idle limit to 0.05 minutes, about three seconds, and then stop reading the line through a new stall control on the pty session. The test pins down four things: the door exits within 20 s with code 7, no sooner than 3 s after the stall and well before 8 s, the dropped-carrier line appears in AUGURY.ERR, and the statistics file is byte-for-byte unchanged. A unit test on the Linux line covers the same give-up directly with a 300 ms stall limit.